Every test file and benchmark wires networks by hand. Each one repeats its own port-merging loops, its own way of keeping heap elements alive, and its own balanced three-phase constants. The test helper header also carries a private one-port join. I want all of them to share one wiring vocabulary, so fixtures stay short and consistent.

Right now the test helper header defines `local::join`, a one-liner that merges `a.ports[pa].connection` with `&b.ports[pb]`. `SingleLoadCase::wire` uses it, and other test files pull it in with `using local::join`. Those files also each define their own `pi`, their own balanced voltage array, and their own `keep` or `Owned` ownership helper. The shared builder header now provides a `join` with the same argument order, and it has to behave identically. So I delete `local::join` from this header and include the builder header. Inside `SingleLoadCase::wire` I add a local `using build::join;`, and the three join calls there stay as they are.

I use a function-scope using-declaration rather than one at namespace scope. That way this header doesn't add `join` to the `local` namespace of every file that includes it. Any file that still says `using local::join` stops compiling, so the solver-case test and the sweep test need to switch to `build::join` and `build::attach`. The existing single-load test results should come out unchanged, which shows the builder's join is equivalent.